Pictures need a stored form so a graphic can be saved and reloaded as part of a larger stream. Today a bitmap only knows how to read and write itself as a bare BMP file, which assumes it owns the rest of the stream. Inside a picture's stored form, a bitmap has to be a 32-bit byte count followed by that many bytes of BMP file. Other data may follow it, and an empty bitmap is written with a count of zero. Corrupt or truncated sizes must raise a clear error instead of misreading.

At present `TBitmap::LoadFromStream` gathers the stream's bytes, partly by `readAll`. It hands them to `ReadBmp`, then sets the image and the pixel format it reports. `SaveToStream` writes `WriteBmp` output and throws `EInvalidGraphic` on a short write. That suits a standalone file but not a record inside a picture's stored form, where the reader must know where the bitmap ends. The graphic base class gives every graphic a stored form that defaults to its stream form. A bitmap overrides it with a little-endian qint32 length prefix.

I pull the decode-and-assign steps out of `LoadFromStream` into a private `LoadFromBytes`. That way the stream path and the stored-data path share one place that sets `FPixelFormat` after `SetImage`. In `ReadData` I read four bytes and fail if fewer arrive. I reject a negative size, and on a non-sequential device I also reject a size larger than `size() - pos()`. That check comes before allocating, so a corrupt count fails early. If the read then comes up short, that is an error too. A size of zero means an empty bitmap, so I set a null image rather than asking `ReadBmp` to parse nothing. `WriteData` writes a zero count for `Empty()` bitmaps. Otherwise it writes the count and the `WriteBmp` bytes, and reports a failure of either write with the device's error string.

Tests should round-trip a non-empty bitmap and an empty one through `WriteData`/`ReadData`, checking the pixels and pixel format. They should confirm the reader stops exactly after the counted bytes, so trailing data stays unread. They should also cover a truncated header, a negative count, a count past the end of a buffer, and a short body, each raising `EInvalidGraphic`.